Removing the moving mean from a long channel is slower than it needs to be. Almost every sample does the same thing, sliding a full, finite window by one, yet each one still pays for the handling of window edges, NaN and infinities, and a periodic full re-sum of the window. I'd like the common case to run noticeably faster. The results must still match plain per-window sums: values stay close, a NaN or infinity affects only the windows that contain it, and a huge value leaves no rounding behind once it has left.

Today `RemoveMovingMean` handles every sample in one general loop. Each iteration computes the clamped window bounds `newLo`/`newHi`, counts down `untilFresh`, and either rebuilds the `WindowSum` from scratch or moves it along. Moving it uses `Slide` when both ends advance by exactly one, and separate `Add`/`Remove` calls otherwise. `Slide` checks both values with `isfinite` before its two compensated additions. Every sample then compares `hi - lo + 1` against `points`, writes the sum and error back into members, and calls `Total()`, which has to look at the NaN and infinity counters. The rebuild comes every `4 * keep` samples and costs about a window of additions, so it adds a fixed share of cost no matter how wide the window is.

For the interior of a long channel, all of that is overhead around the few floating-point operations that do the real work. The sum and error keep passing through the object's members. On top of that, `m_y` is read through `this` inside a loop that also writes through it, which probably prevents the compiler from keeping anything in registers.

My plan is to leave the general loop as it is for the edges, for NaN and infinities, and for the fresh rebuilds, and to drop `Slide`. After each general step I check whether the sum is finite, the window is whole (`i > half`), and `lo`/`hi` sit exactly one step behind a centred window. If so, I run a tight inner loop. It keeps `total` and `error` in locals, uses the fixed reciprocal of `2 * half + 1`, and runs up to `min(count - half, i + untilFresh)`. That way it never reaches the cut right-hand end and never skips a due rebuild. The arithmetic is the same two `TwoSum` steps `Slide` performed, and the output uses `total + error`, which is presumably what `Total()` gives for a finite window. For the inner loop to call `TwoSum`, it has to become a free function, and `WindowSum` needs `IsFinite`, `Value`, `Error` and `Set` so the state can be read out and handed back.

The alternative the code already suggests is to keep calling `Slide` and trim its branches. That would still bounce the state through members on every sample and keep the per-sample edge logic, so I prefer the separate steady loop. I'm also taking `m_y` into a local `y` pointer. For the same reason, the rebuild interval becomes `max(16 * keep, 4096)`. With compensated summation the rebuild mainly bounds what the error term itself rounds away and lets the window drop a NaN or infinity fully. It doesn't need to happen every few windows, and a floor of 4096 keeps narrow windows from rebuilding constantly.

The edge cases need care. If `in` or `out` is not finite, the inner loop breaks before touching anything for that sample, so the general path picks it up and counts it. After the loop, `lo`, `hi` and `untilFresh` move by the number of steps taken, and `points`/`reciprocal` are set only if at least one step ran. The loop counter now advances inside the body, so the general step has to increment `i` before the fast-path check. When a width is wider than the channel, such as 1e9, the fast path never qualifies, which is fine. At the right end, the condition stops the fast loop so the shrinking window goes back to the general code.

The existing test comparing against plain window sums should get longer input, 10000 samples, so that the 4096 rebuild happens several times within a run. It should also get a negative infinity followed at once by a 1e12 value. That checks breaking out of the fast path on a special value, rejoining it afterwards, and the large value's rounding leaving with it, across all the widths already tested.